The mixer's entry point is a stub: it returns success at once and does nothing, so running the program never reads tracks.txt, faders.txt or prefs.txt and never writes a mix. It should carry out a whole run: take up to three optional file paths on the command line, in that order, with those three names as defaults; read the inputs; render the mix into the output file; write the stats and fader reports; and optionally launch a command. Missing inputs, bad configuration or lack of memory should end the run with a meaningful exit status rather than a crash or a silent success.

Right now `runMain` ignores its arguments and returns 0. The pieces a run needs probably already exist elsewhere: the preferences pre-scan and check, track counting and the track list, source reading, the mix script reader, the mixer, the report writer and the output file. What is missing is the driver that calls them in the right order and handles the failure paths. I'll keep `runMain` as a thin wrapper around an internal `run` that catches `Fatal`, flushes stdout and returns the fatal's status. It will also catch `std::bad_alloc`, print an out-of-memory line and return `exit_status::kIo`, so every ending has a defined status.

The order is fixed by what each stage needs. The preferences pre-scan comes first because verbosity, the source directory and the track-list mode drive everything after it. The track count is needed before any default fader text can be built. The sources have to be read before `checkPreferences`, because that check needs the sample rate and the song length. The output header can only be written once the render length and output bits are settled. I'll number the stages in comments so the flow can be followed against the messages the user sees. Effect settings get a numbered stage but no work of their own yet: at verbosity above 1 that step only prints its message.

Missing inputs are handled differently by kind. A missing prefs file is not fatal: I warn, create a default file and carry on with `kDefaultPreferencesText`. A missing tracks file is fatal with `kConfig`, since nothing can be mixed without it. A missing fader file prompts on stdin for a default level. Input that cannot be parsed is a `kUser` exit, and so is the sentinel -999. Otherwise a default fader script is built with one `v` line per channel, capped at `kMaxTracks`. When a default is written, it goes to the fixed name, not to the path given on the command line. If something already exists under that name (checked with `lstat`, so a dangling link counts too), I leave it untouched, say so, and use the default text only in memory. That way a default never overwrites a file.

The output path, the stats report and the fader report could name one of the run's own inputs: a source file or one of the three text files. Comparing path strings would miss other spellings of the same file, so I'll compare device and inode from `stat` and refuse with `kConfig` before opening anything. The dither seed comes from the `seed` preference when one is set, otherwise from the clock modulo 3600. That keeps renders reproducible when a seed is asked for. The launch command runs through `system` after stdout is flushed, and its result is ignored on purpose.

Building the `RenderPlan` and `ScriptInputs` is mostly copying fields. One subtle point is that a channel is rendered only if it is both wanted in the track list and still active after the mix script has run. So I pass a copy of `sources.active` to `readMixScript`, let the script change it, and use that copy for the plan. The reports still get the original flags.

Tests should pin down the following: a missing tracks file exits with the config status; a missing prefs file creates `prefs.txt` when none exists, and leaves an existing one unchanged; -999 or non-numeric input at the fader prompt exits with the user status; the default fader text has the expected line per channel; an output that resolves to an input file is refused before any output is written; and a set seed gives byte-identical renders.